When decrypting a stored password fails, callers get one undifferentiated error. They cannot tell a passing outage (no answer at all, or a server-side 5xx error) from the service truly refusing the ciphertext or credentials. Callers need that distinction to decide whether retrying is worthwhile.

Today DecryptPassword sends the request through rpc.call, which gives back only an Error, so the HTTP status is lost. I plan to give Client::callRaw an optional out-parameter that receives the answer's status, or 0 when no answer came. DecryptPassword will then call callRaw directly with wire::encode(request) and decode the result with wire::fromValue. I prefer this to changing the error type because a defaulted pointer leaves every existing caller, and the scrub of secrets from the message, as they are. The DecryptPassword declaration gets a defaulted bool* temporary with a comment explaining its meaning.

DecryptPassword sets temporary to false before anything can fail, so a missing-credentials error reads as not temporary. The flag becomes true only when callRaw itself failed and the status is 0 or at least 500. A 4xx refusal, or an answer that arrives but does not decode, stays false. Tests should cover each of these cases and also a null pointer.